The badges read from a game client's folder always come from the small class_<rank>.tga, a 32 × 32 picture, and are simply resampled to whatever box they land in. On a display scaled to 125–200 %, the badge boxes grow, and the 32-pixel art is blown up and looks soft. Even at 100 %, a 30-pixel box blurs art that is really only 30 × 30 on a transparent edge; a fine checkerboard, for example, turns grey. The badges should stay sharp at every scale: take the client's larger badge art when the box is bigger, and keep small badges pixel-exact when that is possible.

Today `ClientBadges::badge(rank, size)` does one thing. It asks the originals source for the bytes under `relativePath(rank)`. If that gives nothing, it reads the class_ file from the client folder. It then decodes the TGA and returns `scaledImage(image, size, size)`. The size of the box plays no part in which picture is chosen, so every box is filled by resampling the 32 × 32 class_ picture. For a 30-pixel box, that blends neighbouring pixels even when the art's real content is exactly 30 × 30 with a transparent 1-pixel border. For 45 or 60 pixels, it enlarges a small source.

The client also ships BigClass_<rank>.tga beside class_. I want to use it for boxes larger than 32, since that is class_'s size. It cannot be taken blindly, though. Some big pictures are badges on a transparent ground and work as drop-in replacements. Others are opaque cards, which would draw as a solid square in the picker. So the rule I'll follow: when size > 32, decode the big picture, and use it, reduced, only if `hasTransparency` says it has any. Otherwise, or if it is missing or undecodable, fall back to class_. For class_, I first try `cutToTransparentMargin`. When the art's border is transparent and the box matches what is left, the result is a crop with no resampling. Only failing that do I scale.

To avoid duplicating the read path, I'll factor out a `decoded(rank, literal, relative)` helper. It keeps the existing order: originals first, then the client folder's file. That matters because the originals source must be asked for BigClass_ too, and asked before class_. A test should pin that order with the asked list: BigClass_5 first, then class_5, for a 60-pixel box. A public `bigRelativePath` mirrors `relativePath`, so callers and tests can name the path.

Edge cases I want covered:
- A 30-pixel box with a transparent margin comes out pixel for pixel. A checkerboard makes resampling obvious, because it goes grey.
- A class_ whose art reaches the edges still has to be reduced.
- A box of 32 or less never touches the big picture, even when a good one exists.
- 60 and 45 (150 %) both pick a transparent big picture.
- An opaque big picture is skipped, and class_ is enlarged.
- A missing big picture behaves the same as an opaque one.

Each case should check that the output is size × size and has the expected centre colour.

Callers change as well. The badge loader now takes a size per rank rather than one size, presumably because boxes at different places in the UI scale differently. It indexes `sizes[rank - 1]` and takes its rank count from the vector's length. `pictureOf` now wraps the image as a `ScaledPicture` instead of a bare shared `SkinImage`; I'll need to check that its users accept that type. Beyond the unit tests, the window tests that run at 96, 120, 144 and 192 DPI should confirm that badge boxes sit at their scaled places, with a side of `px(30)`.